The RSA wrapper source doesn't match the formatting the rest of the codebase now follows. Its OpenSSL includes are split into two groups when they should be one sorted block. Some call wrappings also don't fill the line width the formatter expects. The file should come out clean under the project's formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a mechanical formatting pass. I'm bringing the file in line with the clang-format configuration the project is being run through, and the same sweep touches other files. Right now openssl/err.h sits apart in its own group after a blank line, below bio, bn, evp, pem and rand. With include sorting on, it belongs in alphabetical order between bn.h and evp.h in the single OpenSSL block. The RSA_public_encrypt call in CRsaStd::Encrypt and the RSA_private_decrypt call in CRsaStd::Decrypt are both wrapped earlier than the column limit requires. The formatter wants as many arguments as fit on the first line, with the rest aligned under the opening parenthesis.

I'm not hand-tuning anything, and I'm not touching the log messages. The existing "Faield to encrypto" typo stays, because fixing wording would mix a behaviour change into a style-only pass. Reordering the headers is harmless here since err.h doesn't depend on the others being included first. Nothing semantic changes: the same arguments, padding mode and return checks (ret <= 0 for encrypt, ret < 0 for decrypt) remain. No new test is needed. The existing RSA round-trip tests should pass unchanged, and re-running the formatter should leave the file untouched.